When two menus start the same sound effect in the same frame, the first start is cut by the second before it produces any audio. The cut still leaves a fade-out tail, which plays over the second start and roughly doubles its level. A cut voice that has not yet sounded should contribute nothing, so the second start plays at its true level.

Cut sounds currently ramp down over a short fade instead of stopping in a single step. That avoids clicks when a playing voice is interrupted. The existing test checks that the largest step in the first half of the output stays at or below level / kFade + 2, and that the output is silent from 2 * kFade on. When the same handle is played twice back to back, though, the first voice is cut before any of its samples have been rendered. It probably still gets a fade tail that starts at full level, so it adds its samples on top of the new voice. The fix is to skip the fade-out for a voice that has never produced output and drop it at once. A voice with nothing audible to interrupt has no click to avoid.

I need to find where the cut starts the ramp and add a check there for whether the voice has advanced yet. For the test, I extend the existing one. I set SetSoundDataMode(2), load a stereo WAV of constant level 12000, call PlaySoundHandle twice on the same handle, and require every sample of Render(kFade) to equal exactly 12000. That catches any leftover tail that doubles the level.